An empty regular file given as text input is treated like a stream. The zero-size rule exists for files such as those in /proc, which report size 0 yet have text. A truly empty file should be handled as the ordinary empty file it is, not as a stream.

Right now, `ReadAsStream` returns true for any stream path. When `textInput` is set, it also returns true for any regular file whose stat reports `st_size == 0`. The size check cannot tell a /proc-style file, which has content despite reporting 0, from a file that really is empty, so both take the stream route. Stat offers nothing better to go on. The only reliable test is to try reading. I keep the cheap checks first: a stream path returns true, and anything that is not text input, cannot be stat'ed, is not regular, or has a nonzero size returns false. Only for the remaining zero-size regular files do I open the file unbuffered and try to read a single byte.

If the file will not open, or yields no byte, I return false, so an empty or unreadable file goes down the regular-file path. Reading one byte consumes nothing that matters, since the later stream read opens the file again; re-reading a /proc file gives fresh content anyway. The change in routing can probably also change where a workbook gets built. The tests that wait for a partial workbook therefore need to accept either a `workbook-*` folder in the private temporary folder or a hidden `.lexitally-*` file beside the output. A test should pin down two cases: an empty regular text input is not read as a stream, and a zero-size file with content, such as one under /proc, still is.